The feedback that teaches the module fuzz target about the uninstrumented decoder library lives only inside that target's source file. A second fuzz target, aimed at the openmpt decoder and given its own seed directory, needs the same feedback so its corpus grows when inputs make the library parse or play differently. The helpers should be shared, not copied.

Today this file defines a 1 << 14 byte array placed in the __libfuzzer_extra_counters section, a feature() function that hashes a kind and a value into one slot of that array, and magnitude(), which reduces a value to its bit width so small differences don't each count as new. libFuzzer only learns from instrumented code, and the decoder is a system library, so these counters are its only view into the decoder. The enum of feature kinds is specific to this target and stays here. Only the generic machinery moves into a shared header that both targets include. Each fuzzer is probably its own binary, so one definition of the counter array per binary should hold, but I still need to check that no binary links two files that include the header.

The call sites keep the names feature and magnitude, so nothing else in this file changes. The seed writer also has to create the openmpt directory and copy each module seed into it. A check should confirm that this target still builds and that the counters still show up as libFuzzer features.